Inserting a bone influence into a skin weight row currently shifts the lower entries with a loop whose trip count depends on the insertion slot. This probably compiles into a library copy call on every influence, which is wasteful in a per-vertex hot path. The shift should compile to straight-line code while keeping the same ordering and result.

InsertInfluence walks the BONE_PAIRS_PER_ROW slots of a row. At the first slot where the new weight exceeds the stored weight by more than WEIGHT_MARGIN, it shifts the later entries down by one and writes the new CBoneWeight there. The shift loop runs from the last slot down to slot + 1. Because its count depends on slot, the compiler probably sees a variable-length overlapping move and emits a memmove-style call for every influence inserted. That is expensive per vertex.

I'll give the loop a fixed range, from the last index down to 1, and guard each copy with later > slot. The same copies happen in the same descending order, so overlapping entries are still read before they are overwritten. A compile-time trip count lets the loop unroll into predicated moves. I'll add a comment saying why the odd form is needed, so nobody "simplifies" it back.

Edge cases: when slot is the last index, nothing is shifted. When slot is 0, every entry moves down and the last one is dropped. Tests should cover insertion at the first, middle and last slot, and a weight within the margin that is not inserted, and check the full row contents against the old behaviour.